Loading a large language file is slow and makes many small allocations, several per line. Every start of a suite program makes a running client translate all of its windows again, so the language table should load with few allocations. Lookups must stay as fast and behave as before.

Today the table keeps a QStringList of source texts and a QHash from each case-folded source text to its first entry. That costs several allocations per line: each source string, each folded key, and each hash node. I want to keep the file's text whole and store each entry's source text as a position in it. The folded keys go one after another in a single buffer, each after its length, and a flat table of slots names each key's place and its entry. I use open addressing with a seed and a hash tag in each slot, so a probe for a different key usually stops at the tag.

Because of this, Find now takes a QStringView. The test has to pass u"" literals, since a narrow const char* no longer converts. SourceTexts can no longer hand out a reference, so it returns a QStringList by value, and the global SourceTexts wrapper changes to match. Its callers probably need a look. Load takes a const QString& so the table can keep the text. The test should pin down three things: the first entry wins for each folded text, an absent key gives null, and an empty key never matches.